The screen-capture and image code lives under the platform directory, but its namespaces still carry the product name (vorlane::capture, vorlane::image), and it uses the shared result type and error helper without qualification, as if everything were one product namespace. The layers should be visible in code: platform code should sit in a platform namespace, and the shared result helpers should be named as coming from core. Behaviour, error texts and the capture interface must stay as they are. Only the names under which callers reach these types change.

Today the X11 capture source is declared inside vorlane::capture. So are the base MonitorSource with its cropping capture_area, find_primary_monitor and check_monitor_area. The image decoder is inside vorlane::image. Every fallible function returns a bare Result and builds failures with a bare err(...). That works only because Result and err are found by ordinary lookup from the enclosing vorlane namespace. The namespace says nothing about where the code sits in the tree, and nothing shows that Result comes from the core layer, even though the header includes "core/result.h".

I want the namespaces to match the directories. The capture code goes into platform::capture and the decoder into platform::image. The result helpers are then reached as core::Result and core::err. Once the code leaves vorlane, unqualified Result and err no longer resolve, because core is not an enclosing namespace of platform::capture. So every return type and every error return has to be spelled out. In this file that covers open_display, check_on_screen, copy_root, Connection::get, monitors, capture and capture_area. The unqualified image::RgbaImage and image::crop references keep working without edits, since platform::image is reached from inside platform::capture through the enclosing platform namespace.

The code itself suggests a shortcut: a `using core::Result; using core::err;` at the top of each platform namespace, which would leave the bodies untouched. I am not taking it. Those declarations would make Result appear as a member of platform::capture to every includer of the header, which blurs the very layering I am trying to make visible. A namespace alias has the same problem on a smaller scale. Writing core:: at each use is noisier, but it is explicit, and it costs nothing at run time.

Behaviour has to stay identical. The error texts stay word for word the same. Examples are "No X display: DISPLAY is not set", the RandR 1.5 message, the off-screen and outside-the-monitor messages, and "XGetImage failed". The same goes for the RandR version check against 105, the on-screen bounds check done with std::int64_t, and the early return of an empty RgbaImage for a zero-width or zero-height area. I also need to watch the anonymous-namespace helpers. DisplayPtr, ImageDestroyer, MonitorsFreer, gtk_window_scale and to_rgba stay in their unnamed namespace, now nested under platform::capture. The detail::PngHandle reference in the decoder should still resolve once its own header follows the rename, and that header still needs a look. Some wrapped fmt::format argument lines will end up misaligned after the longer `core::err(` prefix, which a formatter pass can tidy.

Outside this file, the capture header moves to platform::capture, and its virtual signatures change to core::Result. Every override has to match them exactly, or `override` will refuse to compile, which is a useful check here. The shared monitors implementation and the image decoder follow the same pattern. Code outside platform that names these types, such as the window options' backdrop and AppHandle::create_window, has to name platform::image::RgbaImage and core::Result. Any other caller, test or forward declaration that still says vorlane::capture or vorlane::image will probably need updating as well. I should search for those rather than rely on the compiler to find each one.

For tests, the main proof is that everything builds under the new names, with no leftover vorlane:: references in the platform code. Existing tests of check_monitor_area and the default capture_area crop should pass unchanged apart from the namespace. Those tests should pin down the exact error strings: an area extending past the monitor's width or height, and a capture smaller than the monitor. They should also cover the empty-area case. The decoder's tests for unknown formats and the decoded-size limits should keep asserting the same messages, so the rename is shown to leave behaviour alone.